Several lines in the hit-page builder are far longer than the rest of the project allows. The long lines are the UTF-8 meta declaration constant, the one-line counter helper, and the long string concatenations in RewriteHitLine and BuildHitPage. Where these concatenations already wrap, the + sits at the start of the continuation line, while other code puts it at the end. The goal is for this file to follow the same column limit and wrapping style as the rest of the sources, so that the formatter check passes and diffs stay readable. The generated HTML must not change at all.

The file builds the hit page as HTML strings. It rewrites each hit line so that it gets an anchor, a counter such as "1/n" and links to the previous and next abstracts, and it adds a key image either as a local path or as a server URL. Functionally it is fine. The problem is layout. kUtf8Declaration is a single very long line. counter() is a one-liner holding the whole concatenation. Several calls in RewriteHitLine and BuildHitPage run far past the width used elsewhere. The calls that do wrap put + or the trailing operands at the start of the next line. The sibling files that build list and document pages are being rewrapped to break before the limit with the operator at the end of the line, so this file would otherwise be the odd one out.

The cause is plain: this code was written or edited without the formatter applied, or under older settings. Judging by where the other files now break, the limit is probably around 120 columns, and continuation lines are aligned under the first operand after return or the assignment, with + left trailing. I want this file to match that, and the simplest reliable way is to run the project's formatter over it. Hand-picking break points would drift from what the tool produces and keep failing the check.

I considered hoisting pieces into named locals, or folding the repeated kQ + … + kQ quoting into a helper, to shorten the lines. That would change structure and invite review of behaviour in a change meant to be cosmetic. It would also diverge from the neighbouring files, which only rewrapped. So I keep every expression exactly as it is. counter() becomes a normal braced body with the return split after the number, and the long replace and insert argument lists wrap inside their parentheses. The local image path, for example, now breaks around the nested platform::joinPath calls. No operand, literal or order of concatenation changes.

A few things need care. The string literals contain Japanese text such as 前の抄録 and 件, so their visual width in an editor differs from the width the formatter counts. I should not hand-tune those lines to look even, and should accept the tool's breaks. Literals must never be split. Splitting a QStringLiteral would change nothing at runtime if done by adjacent concatenation, but it is not wanted here. The long call `QString s = RewriteHitLine(QString::fromRawData(...), keyword, ids, i, exact);` stays as the formatter leaves it. Whether `ids.removeLast(); // the text after the last comma is no id` keeps its comment spacing is also up to the tool.

Nothing else in this file needs to change. The other page-building files are being rewrapped alongside, with the same trailing-operator style and comment alignment, so the whole set ends up consistent. It is worth a look whether any remaining source still has leading-operator continuations the formatter would flag.

For testing, the point to pin down is that output is byte-for-byte unchanged. For a representative request, the HTML from BuildHitPage should match what it produced before. That request should have at least two documents, so the first gets the plain "前の抄録" text and later ones get links. It should also exercise both the local KeyImg path and the server IMG tag. A direct check on counter(i, n) yielding "<FONT SIZE=1> i/n</FONT>" and on kUtf8Declaration's exact text would also catch any accidental edit to a literal while rewrapping.